The command-line tool has no way to run postings; that work is only reachable from the GUI. Posting jobs report progress and ask for confirmation through the application's UI layer, and a command run has nothing suitable behind that layer. The same need already exists for the voucher commands, which solve it only for themselves. I want posting commands in the tool that run unattended. Their confirmations should be accepted automatically. Warnings and errors should go to the command's error stream, and progress should show as a progress line on standard error, so long postings can be scripted and still followed.

Today the voucher commands install their own private UI object, TCommandUi, for the duration of a command. It drops Information messages, writes other messages to the error stream with "\n\r" folded into spaces, and answers every question with Yes. It does nothing with progress. The same file also keeps option parsing, ParseId, JsonValue and RecordJson private. Posting jobs probably also step a progress bar and ask Ok-style questions. Copying that class and those helpers into the posting commands would duplicate them, and it would still leave progress unhandled.

So I'll make one UI service, TCliUi, declared in the cli header. RunCli installs it as a const local right before the try, so it covers every command and restores the previous service on every way out, including exceptions. The voucher file then drops its own class. Its helpers move to a shared cliutil header so the posting commands can reuse them. Progress maps onto the existing TCliProgress: ProgressStart creates one with the caption and keeps the total, ProgressStep forwards to Step, and ProgressFinish resets it. A job's step text may already start with the count the line shows ("3 od 12: "), so I strip that prefix. ProgressStep returns true, and does nothing when no progress was started. Ask returns Ok when the buttons are Ok or OkCancel, and Yes otherwise, so an Ok-style question isn't answered with a Yes it doesn't offer. A message arriving mid-progress calls Finish first, so it lands on its own line, and each message it writes now flushes err. The destructor drops the progress line before restoring the previous service.

Tests should check these points. A warning during progress appears on a separate line. The duplicated count prefix doesn't show twice. Information messages stay silent. OkCancel questions get Ok. The previous UI service is back after a command, including one that throws. The voucher commands should behave as before.